Function definitions in this test file, and in the other sources that go with it, put the opening brace on the same line as the signature. That breaks the project's style, which wants the brace of a function body on its own line. Free functions, test bodies, member functions and inline members inside structs all do this. Mixed styles make diffs noisy and reviews slower, and they make the formatter fight contributors. Every function body in these files should open its brace on the next line, and nothing about behaviour, test names or assertions should change.

Every function body here opens its brace at the end of the signature line. That covers the helper durationAtOffset2592 in the anonymous namespace and each TEST_F body: StereoWaveReportsFormatRateBitRateAndExactDuration, SurroundSourceIsReportedAsStereo, Mp3ReportsCodecBitRateAndDuration and AttributesNeedAnAcceptedInputAndBothRecords. The converter sources, the decoder and the test helpers do the same. That includes the inline frames() member of Wave, and signatures that wrap, such as WriteWaveAs and Decode, where the brace trails the continuation line. The wanted style puts a function's opening brace on its own line, so these files are simply out of step.

I could hand-edit only the functions I happen to touch. That would leave the tree half converted. Running the formatter over everything with the function-brace setting changed is more reliable, because it catches the wrapped signatures and the nested inline members the same way. Braces that open a class or namespace, and braces inside control flow like the try block in convert(), should probably stay where they are. The class body `class MedrixAttributes : public IsolatedTest {};` in this file is such a case, and so is the `struct stat in {` aggregate in isInputFile. I want to check that the formatter leaves those alone and only moves function braces.

This file needs care because the helper reads bytes at offset 2592 of MedrixFileAttr through memcpy. Only whitespace moves, so the offset, the sizeof and the casts must stay exactly the same. The same holds for the EXPECT_NEAR tolerance in the MP3 test and for the literal durations. Nothing in an expression should be reflowed.

The formatter's configuration probably needs to change too, or the next format run will put the braces back. That file still needs a look. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that a diff ignoring whitespace comes out empty.